The SMTP client takes the leading digits of any line as a reply and judges replies only by rough thresholds, so a stray or malformed line can be read as the answer to the wrong command. Every later command on that connection is then out of step. A server that trickles continuation lines can also hold a send open for a long time. Replies should be checked for their proper form and the number each command expects. Anything ambiguous should end the connection. A whole reply and a whole message should each have a time limit.

Today the client reads a reply with readReply(bool greetingRules) and turns its first line into a number with the public static replyNumberOf, which takes up to ten leading decimal digits and yields 0 when there are none. Verdicts are coarse thresholds. Connect throws the greeting when it is 400 or more, and Disconnect throws when the number is above 339. A line up to kLineLimit, 64 KB, is accepted. waitFor takes an int limit and builds its own QDeadlineTimer, so each readLine gets a fresh read limit. A server sending one continuation line just under that limit keeps the reply alive indefinitely, and nothing bounds a message as a whole. Greeting rules even tolerate a continuation line that begins with a blank.

The real danger is desynchronisation. If a reply is misread, or a 354 arrives where RSET expected 250, the leftover lines sit in the socket buffer. The next command then reads a stale line and every exchange after it is wrong. Checking only "below 400" cannot catch that. So I want each command to name the codes it accepts, through something like accepted({250}). A 4xx or 5xx answer stays a refusal: it throws the reply line and leaves the connection open, as now. Any other reply, or a line that is not a well-formed RFC 5321 reply line, closes the connection before throwing "Unexpected reply from the SMTP server". Closing is the only way to be sure no later command reads a line meant for another. QUIT must get 221 and the greeting 220.

Parsing moves out of the class into a separate reply-line helper, and I drop replyNumberOf from the public interface. ReplyNumber becomes 0 for a malformed first line. The text in LastReply and in the dialogue signal replaces bytes outside printable ASCII with "?", so log lines and error messages never carry control bytes. The reply line limit becomes kReplyLineLimit, 4096 bytes without the line end. That is generous next to RFC 5321's 512 with it, and a line longer than that is treated as broken. I also cap a reply at kReplyLinesLimit lines.

For time, waitFor and readLine take a QDeadlineTimer, and deadline(limitMs) returns now plus the reply limit or the message deadline, whichever comes first. The reply deadline is taken once per command, so continuation lines share it. SendMail sets m_messageDeadline from m_messageLimit and a scope guard resets it to Forever, so a throw cannot leave it armed. setTimeLimits gains a third parameter with a default, so existing two-argument callers keep compiling. failWait gathers the close-and-throw logic for time-outs, aborts and closed sockets.

Edge cases: bare line feeds must still end a line, and a last line with the code alone ("250" with no text) must be accepted. A continuation line that is not of the "nnn-" form must now be rejected rather than forgiven. Probably the callers that show ReplyNumber need a look, since they may assume a nonzero number after any read. The message builder also has to refuse senders and recipients that are not one plain mailbox. A stray character in MAIL FROM or RCPT TO would otherwise draw a reply the client cannot place. An empty address still passes there.

Tests should pin down the line-form rules through a table of lines and expected codes, with -1 for non-reply lines. They should cover multi-line replies to a later command like RSET, with mixed line ends and a code-only last line. A second message on the same connection should follow, with the server seeing exactly one connection. The greeting-with-blank-continuation case goes, since it no longer holds.